The diagnosis route works out the TEF gateway address with a TLS flag that belongs to the whole service, not to the session that asked. With several sessions open, one using TLS and one not, a diagnosis can test the wrong gateway and report it as broken or healthy when it is not. The check should use the connection mode that the requesting session set up, and a request with no session should not inherit another session's mode. The route should also depend only on what it is given explicitly, like the other route handlers being split out.

Today Diagnosis is a member of TDmSitef. It builds the gateway address from Port().GatewayAddress(), the configured tls_gateway_host and FTLSConnection, which is a data-module member. Other connections change that member when they start their sessions. So one session's diagnosis may probe a TLS gateway that another session configured, or the plain gateway when its own session uses TLS. The callback URL right next to it already comes from pSession when a session exists and is empty otherwise. The gateway mode should be chosen the same way.

The fix is to read FTLSConnection from the session: tls is true only when pSession exists and its flag is set. I considered keeping the data-module flag and locking around it, but a lock would not help. The flag would still be the last writer's value, not the value for this request. With no session the request gets a plain, non-TLS gateway, which is a fixed default and does not leak another session's setting.

I am also turning Diagnosis into a free function that takes a route context, to match CheckFileVersion and the session handlers that are moving the same way. Each thing the body used to reach through this, apart from FTLSConnection, now comes from the context. The host's ini file comes from ctx.host. The TEF port comes from ctx.port, for the pinpad status, the library and the gateway address. The operation slot comes from ctx.slot. The journal comes from ctx.journal.Get(). The installation key's builtin flag comes from ctx.keys.Current(). I take the journal reference once and call Ready and Size on that same object, instead of two separate accessor calls. The metrics sampler in TDmSitef still reads the same pieces through FSlot, FJournal, FPort and FTokenKeys, so the context probably points at those same objects. That is worth confirming so diagnosis and metrics report one state.

For this to build, other code has to change. TTefOperationSlot needs a constructor that takes the slot object rather than the data module. RequireSettled needs a form that takes the context. The dispatcher has to register the free function with a context. The include moves from dm_sitef.h to journal_ops.h and routes.h. Behaviour around the pinpad must not change. If the slot can't be claimed, the check still passes with the "PIN pad em uso" message and leaves the running operation alone. Otherwise it still compares the answer with kPinpadConnectedAnswer, and any exception becomes a failed check carrying the exception's message.

A test should open two sessions, one with TLS and one without, set up in either order. It should then check that each session's diagnosis uses the gateway address for its own mode. A second test should send a diagnosis with no session after a TLS session exists and expect the non-TLS address. The remaining checks should also stay as they are. The journal check reflects the shared journal's readiness and size. The settings check uses the current key's builtin flag. The pinpad is skipped while an operation holds the slot.